Every start opens the main window at a fixed 860×620 size and forgets where the user had moved or resized it. It also forgets the save folder used for the last download. The window should come back with its last size and place, always fit on the screen, and reopen on the folder last downloaded to, including one that was typed in rather than picked.

Right now the CLumarexDlg constructor ends with a hard resize(860, 620). Nothing records the geometry, so every launch starts from that size wherever the window manager puts it. On a small screen the fixed size can also spill past the available area. I want one helper object, owned as m_places, that the dialog builds once m_core exists, since it needs m_core->m_strAppDir to know where to store its data. It restores the saved size and position, and 860×620 becomes only the fallback passed to Restore. The frame size is only known after show(), so FinishStartup calls FitToScreen at that point rather than clamping in the constructor.

The same object remembers the last save folder. StartDownload records it only when a download really starts, meaning the controller was not already busy and is busy after the call, and the path is not blank. The typed path also goes into the save-path history and the combo. FillHistories prefers LastSavePath and falls back to the newest history entry. Data is probably written as the window settles, so a killed process keeps it too.

A test should check three things. The frame fits the available area. A resized and moved window reopens with the same size and about the same position, with a few pixels of slack for the frame. The typed folder shows in control 1000.